The 名簿印刷 (roster print) button on the employee list form is permanently disabled, so there is no way to print the employee roster from that screen. It should be enabled and open the print dialog with the 社員名簿一覧表 (roster) report, as the other report buttons do.

Right now the TfmMembList constructor disables sbPrint outright, with a note that the roster print would come with printing. Printing now exists: the TfmInji dialog can count and render the roster kind (Tag 100, landscape), and the toolbar report buttons open it. The missing piece is wiring the button. I don't want the member list to know about TfmInji directly. It already takes its editor as a std::function through setEditor, so I'll follow that pattern. A setRosterPrint callback gets called from a new sbMeiboPrintClick, which returns focus to ListBox_ afterward. AppForms supplies the callback: it sets fmInji's window title to 社員名簿一覧表, sets Tag 100, and calls exec. If no callback is set, the click does nothing instead of crashing.

The form test should stop expecting sbPrint to be disabled. Instead it should check that the button is enabled and that one click calls the injected callback exactly once. That keeps the test free of any modal dialog.